The display-related calls in the platform layer report "no display" as a bare bool. That reads ambiguously at call sites like `!StartVideo()` and is easy to invert. These calls should report an explicit, named display outcome instead, as other platform queries already do for their results (clipboard, tablet driver). Callers should then read clearly, and later failure kinds can be added without changing the signature again.

Today `SdlSession::StartVideo` returns true once video and events are up, both on the first successful `SDL_InitSubSystem` and on every later call. It returns false when a previous attempt set `mVideoFailed` or the init fails. `QueryX11Pointer` likewise returns false when its own X connection can't be opened. Callers negate the bool in several styles, and the "is headless" check even returns `!session.StartVideo()`. This is where mistakes creep in. The clipboard already uses `eClipboardResult`, so a small `eDisplayResult` with `kOk` and `kNoDisplay`, in its own header included by the session and X11 pointer headers, matches the project's convention better than keeping bool or inventing an error-code int.

The mapping has to stay exactly the same: true becomes kOk and false becomes kNoDisplay. Every caller then compares against `kOk` explicitly, keeping the original sense. That covers the event pump, screen bounds, alerts, window creation, clipboard, input state, the headless check, the tests and the benchmark. `HasVideoFailed` and `IsVideoStarted` remain bools. Tests should assert `StartVideo()` equals `kOk` under the dummy driver.